The card selection/filter screen is unreachable. The start screen's option for it only checks that a file is open and then does nothing, and the review setup's "choose cards" button just sets flags. Users need that screen back, both for editing cards and for picking which cards a review uses.

Right now Program owns most dialogs as unique_ptrs and builds them in create(), but it has no filter screen at all. So TPanta_Inicio_::Label10Click stops at guardOpenFile(), and TSelecc_Repaso_::Button5Click only sets resetSelection and selectorMode, with a comment saying the screen would open there. I'm making TFILTRO_ENV one more owned dialog, like modif_glob_ and the others. It gets an accessor, filtro_Env(), so both callers reach the same single instance and don't each construct their own. That way the selection it builds lives in one place.

In create() it goes after d_Module_ and before modif_glob_, which matches the member order. In the destructor it is reset just after modif_glob_ and before d_Module_. It probably depends on the data module, so it has to die first. The start screen opens it modally with selectorMode false. The review path calls runAsSelector(true), which drops any earlier selection. A test should check both modes and confirm that a stale selection is cleared.